The user header has no way to move several windows as one batch, and no MessageBeep call. Layout code that repositions many child windows, and controls that beep on bad input, have nothing to call. We want the familiar Win32 begin/defer/end batch of window moves and MessageBeep, with their usual names and behaviour. Since there is no speaker, each beep should land in the kernel's beep log where tests can read it.

Today this header declares SetWindowPos and MoveWindow, which move a single window at once. Nothing collects moves and applies them together. The VCL side, with its alignment, Ctl3D border changes and frame updates, is growing toward Win32 habits, so I add BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. I also add an opaque HDWP handle, declared as a pointer to an incomplete struct so callers cannot look inside. The contract needs spelling out in the comment. DeferWindowPos only records the move; nothing moves until EndDeferWindowPos, which applies the moves in the order given. If a deferred window does not exist or belongs to another thread, the batch is freed and nullptr comes back. The earlier moves are lost, and the old handle must not be reused. Tests should pin down each part: no movement before the end call, that the moves are applied in order, and the nullptr/free case.

MessageBeep sits beside the other system facts. It cannot make a sound, so it records its type in the beep log the kernel now keeps. A test should check that a MessageBeep call shows up in that log as a sound-type entry, not as a tone.